The nodeloom command line can start the editor, export a graph or write a report, but it has no way to run an exercise from the terminal. Users want to launch exercises as a command-line action, listed in --help like the other commands, without opening the editor.

Today TCommandLine knows four actions: Start, Exit, Export and Report. RunCommandLineAction hands Report to its own runner and treats everything else as an offscreen export. Nothing on the command line leads to an exercise. The exercise command reads its own arguments, so it does not fit into the shared QCommandLineParser options table. I would rather detect it early in ParseCommandLine and let ParseExerciseCommandLine build the result. Adding its options to the single table would clutter every other mode. That means the struct needs a new Exercise action and a place to carry the raw arguments. RunExerciseCommand reads exerciseArguments again later, as the comment on the field says.

Beyond this header, the exercise header has to be included in the command-line and export sources. RunCommandLineAction needs a dispatch for Exercise ahead of the offscreen setup, placed like the Report one. HelpText also appends the exercise help. Tests should check several things. An exercise invocation parses to TAction::Exercise and keeps its arguments unchanged. Ordinary options still parse as before. --help still ends with the format list, because scripts read the endings from there.